Messages from the web helper carry numbers such as the result sequence and the page-request count. These are read today with a plain cast. If the helper sends a double outside the int range, such as 1e300 or 3e9, that conversion is undefined. Such numbers should be treated as missing and fall back to the usual defaults, as elsewhere in the project's JSON handling.

In helperEvent, the "result" branch takes `seq` with `(int) event.getProperty ("seq", 0)`. The page-request branch clamps `(int) event.getProperty ("count", 1)` into 1 to 1<<30. The cast happens before the clamp, so a huge or non-finite double is converted first, and that conversion is undefined. A fractional value like 2.5 is also quietly truncated. I want one shared checker in the JSON reader that takes ints, int64s, and whole doubles that fit a range, and refuses everything else. Then this file and the helper connection's `id`, the journal's `format`, and the admin and catalogue integer readers all share the same range check, instead of each keeping its own guard.

For `seq`, a value outside int becomes 0, and 0 probably matches no pending result. For `count`, I read over the full int64 range, clamp in int64, and then narrow to int. That way an over-large whole number still lands at 1<<30 instead of dropping to 1. A missing or invalid count falls back to 1. Tests should cover the range edges at INT_MIN/INT_MAX and the int64 extremes. They should also cover 9.2e18 against 9.3e18, fractions, strings, booleans, null, and values that overflowed during parsing.